Keeping checksums in the cache costs the run more than it should. After each folder of small files is read, its worker hands over a list of file records; the cache copies the names, sorts them and builds the row again. The rows then sit pending until the run ends, when writing, dropping old rows and checkpointing all happen at once. Storing should cost the workers little, with each folder's row built by the worker in the order its records already have. Writing and pruning should start as soon as the small files are done, while the run goes on with its listing.

Today `ComputeSmallFiles` gathers a `std::vector<CachedFile>` per folder and passes it by value to `StoreFolder`. Its contract says the files need not be sorted, that their names are copied, and that each is stored as seen today. So the cache copies every name, sorts by name and encodes with `EncodeFolderFiles` on every call. Meanwhile `dir.entries` already come in name order. That sort repeats work the scan has already done, and the copying turns a cheap step into allocation churn per file.

I want each worker to build the row's blob itself while it walks the entries, with a small encoder it keeps and clears per folder so its buffer is reused. `StoreFolder` then takes the finished blob. The encoder refuses a name that does not come after the last one. I don't check its return here: a refused file is only a missed cache entry, never a wrong checksum, and with records in name order it should not happen. Once entries are encoded in order, the encoder can also store most numbers as the difference from the previous entry, since files of one folder are alike in device, times and day. That shrinks the blob.

Because the cache no longer stamps "seen today" while encoding, the caller must supply the day. `CachedLookup::Found` today returns `m_seen`, the row's old day, and `Computed` writes 0. Both relied on `StoreFolder` to overwrite the day. Both now take a day, and both call sites pass `m_cache->RunDay()`. If I missed that, a file found again would keep its old day and be pruned early, and a freshly computed one would be stored as day 0. The `gained` test still compares `lookup.Seen()` against the run day, so a folder whose entries were all seen today is still not rewritten. The single-file path in `Compute` has no folder loop, so it keeps a one-element vector and goes through `EncodeFolderFiles`, which now has to produce the same blob format.

The other half is timing. After `RunWorkers` returns, most files have been read, and what follows is the run writing its listing. I add a `Flush` on the cache there, guarded by `m_cache != nullptr`. It writes what is pending, prunes old rows and copies the log into the database on the writer thread, so that work overlaps the listing instead of landing in `Finish`. `Finish` still has to work after a flush. It must write anything stored later, from `Compute`, and must not prune twice in a harmful way. I still need to look at how the writer thread handles the new flushing flag next to finishing.

Other effects: the tests call `StoreFolder` with vectors, so they need a helper that encodes first. Their files must now carry the day explicitly, since the cache won't set it. The test where an entry is "seen again" has to bump `seen` itself before storing. The header comments for `StoreFolder`, `EncodeFolderFiles` and `DecodeFolderFiles` should describe the blob contract rather than the vector one.

Tests should pin down several things. A blob built file by file decodes back to the same names, identities, days and checksums, including negative differences between neighbours such as a smaller index or an older time. Adding a name that is equal to or before the last one is refused and leaves the blob unchanged. Clearing lets the encoder start over. The day given to `Found` and `Computed` is the day stored, so entries seen in this run survive pruning. Finally, a cache that was flushed and then stored into again still has those later rows after `Finish`.